Column positions in the game tables are written as bare numbers all over the code: the game entry form passes 1 to 10 to its boxes, the audit rules add offsets to reach a quarter, and the audit tests set values by number. The names and order of each table's fields live only in this file's string lists, and nothing ties the two together. If a column is reordered or added, every caller can silently read the wrong figure. I want every column referred to by a name specific to its table, and a build failure whenever those names and the table definitions disagree.

Right now this file holds the whole description of the eight game tables as string arrays: kHeaderFields, kQuarterFields, kTeamStatsFields, the five player tables. It bundles them into kGameTables with a key name, a MergeRule and a "select * from …" query, and returns them through a plain runtime gameTables(). Field order carries meaning. The team statistics are ten opponent figures followed by the same ten for the own team, and a player table's name field comes last because the merge finds a player's row by it. That meaning is recorded only in comments.

Callers ignore the names entirely. headerConfig uses 1 to 6, quarterConfig counts upward from 1 in a loop and then hard-codes 9 and 10 for the totals, and quarterTotals reaches quarter k with the expression 1 + side + 2 * k. A flat col:: namespace with kWon, kLost, kTotalOwn and kTotalOpp covers only a few columns and says nothing about which table they belong to. Reordering a list here would compile cleanly and misread data.

I'm moving the layouts into the header as constexpr data. Each field carries its ordinal and a ColumnKind, each table records its nameColumn, and there are per-table namespaces such as col::header, col::quarter, col::teamStats and col::rushing. I'd rather give every column a named constant than derive ordinals at runtime by looking up a field name. A name lookup fails only when it runs, and it still leaves callers with strings. The arithmetic in quarterTotals also goes away: each side lists its four quarter constants outright. Because the layouts become compile-time data, this file no longer defines anything. It keeps only checks and turns into a set of static_asserts. gameTables() must become constexpr for allConsistent to iterate it, so its definition leaves this file.

The checks need to state the invariants exactly. Every field's ordinal equals its index plus one. A table has a nonzero nameColumn exactly when its merge is RowPerPlayer, and for such a table the name column is the last one, equal to fieldCount(), and is a Text column. Everything in kPlayerTables must satisfy isPlayerTable. The count check kPlayerTables.size() == kGameTableCount - kRushing assumes the player tables form the tail of the enum starting at rushing, which holds for the current order. For team statistics, entry k of kTeamStatistics must have its opponent figure at k + 1 and its own figure ten further on, and twice that list's size must equal the teamStats field count. Finally, the last named constant of each table must equal that table's fieldCount(), so a column appended without a constant fails the build.

Other code changes along with this. The form configs drop their query argument, presumably because the config now derives it from the table, though the GameLevelConfig definition still needs a look to confirm. They also take the named constants. The audit's resultOf, resultScore, resultTie and quarterTotals move to col::header::kRecordWins, kRecordLosses and the col::quarter totals. Any remaining users of the old flat col:: constants and of queries::kSelectHeader need hunting down.

On tests, the static_asserts themselves pin the structure, so a broken layout never builds. The audit tests should set values through hc::, qc:: and the other namespace aliases instead of literals like 5, 6, 7, 9. With the same expected messages as before, the existing cases then show that the renaming left the behaviour unchanged.